When the command-line tool runs without a display, every message box is stored and, when echoing, printed each time it happens, and every beep prints "(beep)". A sweep that fails at every grid point then floods the terminal with the same text and grows the stored message list without bound. The wanted outcome is that each distinct message is printed once, in the order it first appeared. At the end the tool should say how often each repeated message came and how many beeps there were, and the report should still show the counts.

Today CliPlatform::MessageBox pushes every text onto messages_ and echoes it with ForTerminal at once. Beep increments an int and echoes "(beep)". Nothing tells a repeat from a new message, so a sweep that fails at every grid point stores and prints the same text again and again. The int counter is also a narrow type for a count that a long run can drive high.

I plan to keep each distinct text once. An unordered_map from text to its index in messages_ finds repeats without scanning. A parallel counts_ vector of long long keeps the first-appearance order that the JSON report relies on. Only a first appearance is echoed. Beep becomes a bare counter, also long long. A new PrintSummary writes one line per message with a count of two or more, showing only its first line after CR LF is turned into LF. It then writes "(1 beep)" or "(N beeps)" and prints nothing when nothing repeated and no beep came. A run without an echo stream is also silent. I considered echoing the first few copies of a message and then suppressing the rest. It still leaves noise and needs an arbitrary limit, so I prefer once plus a count.

ForTerminal leaves its anonymous namespace and goes into the header, because the run code needs it to print the calculation reason. The run code must call PrintSummary on every exit path after reading or solving. It must also pass MessageCounts into the report and update the usage text. Tests should pin down several things. A repeated text is stored and echoed once with the right count. The order of first appearance is kept. A repeat that comes after another message still adds to its own count. Singletons get no summary line. The singular and plural beep lines are right.